Every tool call through the MCP route handler copies its whole arguments object. The dispatcher copies it out of the request params, and then it is passed by value on to the tool's body. A call's arguments can run to megabytes, so each call pays for one or more full deep copies of a large JSON tree before any work starts. Tool bodies should read the caller's arguments in place. A call without arguments should still act as an empty object, and every existing refusal should stay the same.

Today `ToolCallEntry` takes a `std::optional<Json>` by value. In `dispatch_mcp_request`, when `params` has a non-null object under "arguments", the code does `arguments = *found`, which is a full copy. That optional is moved into `route_tool_call` and then into the entry. Inside `tool_adapter`, the code builds `const Json object` from it, or builds `Json::object()` when it is empty. Only then is it handed to `Params::from_arguments`, which already takes a const reference. So the body never needs ownership, and the copy exists only because of the signature.

I will change the entry and `route_tool_call` to take `const Json*`, where null means the call has no arguments. The dispatcher points at the element inside `params`. `params` outlives the synchronous call, so the pointer stays valid. A `const Json&` would be simpler, but then every caller would need an empty object to stand in for "absent". A pointer keeps "absent" separate and costs nothing. The adapter gets one static empty object to use as the fallback. The missing-body stub in `pair_tool_routes` needs the same new signature, and I will add a comment on the alias explaining why the arguments are never copied.

This test file then needs its lambdas and calls updated. The lambda that `answering` returns takes `const Json*`. The stub routes are called with `nullptr` instead of `std::nullopt`. The catalogue loop passes the address of a named local, because a pointer to a temporary is not possible. The test should still show three things. Each record gets its own body. A record without a body answers `kInternalError` with "the tool d has no body". Every catalogue tool refuses `{"method": 5}` with `kInvalidParams`.